The form preview falls down on very large or crowded forms. A form full of overlapping controls can make the problem check run very long and fill the list with thousands of entries. "Fit" cannot shrink a huge form far enough to show it whole, and a note wider than its picture throws the fit off. In the preview, Enter should press the focused button, the way it does in the main window. The preview should stay responsive and readable on any form the program opens.

Today the preview window keeps the layout check's result as a plain vector of problems and lists every one. The overlap search compares every pair of siblings whose left edges fall inside another's span, so a dense form means a huge number of pairs and a huge list. I want the check to list up to a limit and then only count the rest, stopping the count once it has used a fixed budget of pairs. The result then has a listed part, an unlisted count and an "at least" flag. The window has to hold that richer result instead of a vector and expose it through Problems(). It adds the listed items, then one inert line for the unlisted count, and shows the no-problems note only when the whole result is empty. A test should check that the same form always lists the same problems. That is why overlaps that start at the same left edge are ordered by their position in the file.

For zoom, the smallest zoom goes down to 0.01 so a form 300,000 twips wide still fits. SetZoom and ShowForms also cap the zoom by what each picture allows, so the zoom shown is the one drawn. ZoomToFit has to treat each column's heading and note as a fixed width that can be wider than the scaled picture. I will measure that with a small helper, ColumnHeadingWidth, which takes the label's object name.

Enter handling in the main window is a block of code I would otherwise copy into the preview. I will move it into a shared helper and give PreviewWindow a keyPressEvent that calls it. The context-menu and F5 link, FormPreview, leaves this header, probably for its own file. Includes such as QTimer, QPointer and functional go with it, and the text conversion moves to a shared header.